The header comments for the block delta encoder call a piece of the new file a "stretch" in three places. Elsewhere the project probably calls this piece a "slice", so a reader can't tell whether these are two different things. The header should use the same word consistently, and the documentation of `wholeOldLimit` and the matching and memory notes should read the same way. No behaviour should change.

Three comments in the header use "stretch" for a portion of the new file. One is the `wholeOldLimit` field comment in `EncoderOptions`, where a larger old file is indexed "part by part for each stretch of the new file". One is the matching paragraph above the payload-writing function, where "every stretch of the new file is matched approximately". One is the memory paragraph, which says the old file is indexed "over only the parts of it that stretch resembles". The memory paragraph also speaks of the new file being matched 64 MiB at a time. I believe other docs and code call that unit a slice, though I still need to check that the naming in the encoder sources and in docs/patch-format.md actually agrees. Having two words for one concept suggests a second mechanism that doesn't exist.

I'll replace "stretch" with "slice" in those three spots and leave the rest of the wording alone. That includes the numbers: 64 MiB, 192 MiB, 5n, about 150 MiB and about 1.1 GiB. The third spot needs care, because there "stretch" is a noun after "that" ("that slice resembles"), not the verb. The "that" in "the parts of it that" is that same word, a determiner before the noun rather than a relative pronoun, so that phrasing stays unchanged. No identifiers are renamed, so callers are unaffected. Since this only touches comments, no test changes. A build is enough to confirm nothing else moved. I'll also grep the codebase for other uses of "stretch" in this sense so they can be made consistent too.